Moving a message between Maildir folders works through full paths that are looked up again at every step. If a directory below the mail root is swapped for a symbolic link while a run is in progress, a move or its later recovery could act on something outside the root. Recovery also silently deletes move records it cannot make sense of. Moves, and the finishing or undoing of moves cut short, should stay inside the root even when links change under the program. Records that do not describe a move of this root should be left alone and reported, not thrown away.

This file holds the whole move machinery. `moveMessageFile` builds absolute source and target paths and calls `placeNoReplace`, which is `renameat2` with `AT_FDCWD` on both paths. When that fails with EINVAL or ENOSYS it falls back to `link` and `unlink`. On EXDEV it goes to `moveAcrossFileSystems`, which writes a record into the target's tmp/, copies, places and unlinks, all by path. `fsyncDir` opens directories by path too. `recoverOne` checks a record with `absoluteFromRecord`, which calls `realpath` on the parent and compares it. That check runs once, and nothing stops a component being swapped between it and the unlinks that follow. Whatever the sanity test says, the record itself is unlinked at the end, so a record from elsewhere just disappears.

The root cause is that every system call resolves the full path again. I want one primitive for this: open a directory from the root down, one component at a time, with `openat` and `O_DIRECTORY | O_NOFOLLOW`, each relative to the one before. Then no link below the root is followed and no component is resolved twice. That becomes `openDirBelow`. It refuses a directory outside the root (checked with `isInsideRoot`), and it refuses empty, "." and ".." components. Both refusals set errno to EACCES and return an invalid handle. Asked for the root itself, it hands back the root's descriptor. The root "/" needs its own offset so the rest of the path is computed right. Descriptors need an owner so early returns don't leak them, so I'm adding a small move-only `UniqueFd` that closes on destruction and on move-assignment.

I could add more `realpath` checks, or `lstat` each component before acting. Either one only narrows the window and leaves it open. A chain of directory descriptors pins what was checked to what is used, and `renameat2`, `linkat`, `unlinkat` and `fsync` on the directory descriptors all fit that shape. So the move code leaves this file and gets reworked around descriptors. The test hook changes with it: instead of a path-pair `renameNoReplace`, it takes a `rename` with the `renameat2` argument shape (dirfd, name, dirfd, name, flags). `moveMessageFile` should return the placed `MessageFile` rather than a bare name, so the caller in MaildirItem no longer rebuilds it. That caller also translates keyword letters between the two folders' dovecot-keywords, which belongs to the same move path.

On recovery, a record that fails the sanity test should stay in tmp/ and be reported, probably through something like `movesLeftUnrecovered`, instead of being unlinked. The test that plants records pointing outside the root now expects both files to remain and two to be reported.

Edge cases. `O_NOFOLLOW` on the root itself means a root that is a symbolic link will not open, and whether roots are always canonical before they get here still needs a look. The link-and-unlink fallback has a window where the message stands in both folders as one file. A run killed there must be put right by the next run, not counted as a duplicate.

For tests, the killed-run test gains a parameter that preloads a shim refusing RENAME_NOREPLACE. It marks a file when it refuses, so the test can prove the fallback path was taken. The in-between check is skipped in that mode, but after the rerun every message must lie once in its target. Unit tests should pin down `openDirBelow`: it refuses a symlinked component, it refuses paths outside the root and dot components, and it returns the root itself.